When the acquisition program is closing, a second start can hand over to it. The second start exits unseen, and the data source that launched it never hears from any instance. While the program is on its way out, a new start should not hand over to it. It should wait for the old instance to end and then run as the first instance.

Right now closeEvent and tearDown each send UDPSendDataClose through their own copy of the same guard on m_closeTold. tearDown's copy does not check udp, while closeEvent's does. showEvent resets the flag, so the close message ("1000") goes out once per showing. Nothing outside the window learns that this moment has passed. The single-instance layer keeps answering later starts while the window stops its pipeline, links and discovery. A start in that window delivers its raise message and exits 0, and the data source that launched it is stranded.

I'll put both copies into one tellClose. It returns early if the message has already been sent or if there is no udp, and it emits closeTold after sending. The startup code connects that signal to SingleApplication::retire, so later starts stop getting answers. handOver then waits on the lock and takes over as first. Emitting inside the one guarded function means the signal fires at most once per showing, whichever path closes the window. A harness test with a lingering exit should pin down that a start made after "1000" becomes its own instance rather than exiting 0.